The wizard test fixture, the console tests and the walk program each keep their own copy of the loop that waits for the receiver link to go idle. The copies differ in rounds per pass and in limits, and they spin the processor without pause. I want a single shared way to wait for the link to come to rest, with a time limit, so the waits behave the same everywhere.

Today WizardFixture::Settle starts a QElapsedTimer and then repeats a pass: it calls processEvents three times, fails with "the receiver link did not come to rest" once more than 20000 ms have passed, and stops when wizard->link.Idle() is true. The console copy runs one processEvents per pass. The walk copy runs five per pass and gives up silently at 12000 ms. None of them sleeps between passes, so each one busy-spins while the worker thread is still busy.

Because the link itself knows when it is idle, the wait belongs on ReceiverLink as a Settle(limit) that returns whether the link came to rest. Each pass runs a few rounds of processEvents so that chains of posted results can run out. Between looks it waits about 1 ms in a nested QEventLoop on a single-shot timer, so it does not spin. The fixture and the console tests each keep their own message, and the fixture passes 20 seconds. It no longer needs its QElapsedTimer include. The walk should probably use Wizard::kEndLimit so its wait matches the program's end. A test should check that Settle returns true once queued work and its results are handled, and false after the limit when a receiver hangs.